The browser code still uses placeholder names such as Label1, List1 and Frame1 as its only descriptions. The archive reader's names are unclear as well: FileLoaded and AppPath. Each of these should say what it is: the title, the entry list, the window, the archive's path, and the folder the archives live in. A reader should be able to follow the code without mapping generic names back to meanings.

Right now BrowserModel's comments refer to the title only as Label1 and to the entry list only as List1. Loaded() tests pak_.FileLoaded(). The view opens its window as "Frame1" and the list child as "List1". Callers fill UnpackOptions.AppPath with a folder that really holds the archives. None of these names tells a reader what the thing is. I'll keep the old labels in parentheses in the comments, so anyone who knows them can still match them up. The comments will lead with what each element is: the title, the list, the credit line.

This is a rename with no change in behaviour. Loaded() still returns true exactly when the stored path is non-empty, only now through pak_.Path(). The reader class has to expose Path() in place of FileLoaded(), and the options struct needs ArchiveFolder in place of AppPath. Every other caller of those members still needs a look. Renaming the ImGui window and child IDs could affect anything keyed on those names, so I'll check for that. Existing tests only need the field renamed, and should still show the archive being found in the given folder.